Sorting the game list by a text column is slow on large lists, because every comparison has to go out to row cells that lie scattered through memory. Sorting should be faster. The order must not change: texts have to sort exactly as their unsigned bytes compare. That covers texts that share a long common start, a text that is a proper prefix of another (the prefix comes first), and texts with 8-bit bytes. Descending must be the exact reverse. With full sorting on, ties must still go on to the next column.

Today QSort fills m_sortKeys with one std::string_view per row for the sort column, and those views move with their rows. Every comparison still follows a view into the cell store, which means a cache miss per row on a large list. QuickSortRows also calls Store().CopyRowRefs for the pivot on every partition and rebuilds the pivot's key from Store().Text. My plan is to make each key carry the first 32 bytes of its text as four big-endian uint64_t words, padded with zeros past the end. Comparing these words as unsigned numbers gives the same order as comparing the bytes, as long as each byte is read through uint8_t so that é sorts above ASCII. The zero padding makes a shorter text sort first when it is a proper prefix of the other.

There are edge cases. If the heads are equal and both texts fit in 32 bytes, the shorter text must come first, so I decide by length. Otherwise I fall back to the full byte comparison. Texts of exactly 32 bytes, and texts that run on past 32 bytes, both need care. The pivot can take its key straight from the middle row's key. CopyRowRefs is only needed when something other than the key gets read: a full sort, no sort column, or any of OnGetFormat, OnCustomCompare or OnRawCompare. So I add SortsByKeysOnly and HasCompareHandlers to decide this. Each key also caches its detected sort style, so the kind detection does not run again on every comparison. CompareLine still needs a look so that it uses these keys.

The test should use texts around the boundaries: 31 and 32 bytes of 'K', the same 32 bytes with letters after them, texts that differ at byte 16, 8-bit and UTF-8 texts, short texts and duplicates. It checks ascending order against std::sort of the raw strings, and descending order as the exact reverse. It runs with full sorting both off and on. With full sorting on, equal names must be ordered by country in descending order.